Quitting the app ends it at once, even when reminders the person typed were never saved because a create or edit failed. Those reminders are then lost without warning. Quit should first ask, naming those reminders, and end only if the person agrees.

Today the Quit case in makeAppCommandsMiddleware calls environment.terminate straight away, if one is set. A reminder whose creation or edit failed probably lives only in the store's failed items, so ending the program loses what was typed. A failed removal or snooze loses nothing typed, so those should not prompt. The environment struct has no way to ask anything, so it needs a new hook. It takes the titles and a continuation to run on agreement. It defaults to empty, so existing aggregate initialisations and tests keep working and quit without asking. I pass terminate itself as the continuation rather than having the middleware wait for an answer. That keeps the middleware returning none() synchronously and leaves the dialog to the standard environment. The dialog there should show one question at a time, with a second Quit raising the existing one.

The middleware gathers titles from unsavedEntries(state.remindersStore). That helper's filtering of operations still needs a check. The test should cover several cases. Nothing failed: it terminates once with no question. A failed create asks about "Tea". An update plus a delete asks only about "Milk". Only a delete and a snooze: it terminates without asking. Nothing ends before the continuation runs, and it terminates once when it does.